Calls on the media recorder wrapper can deadlock when a recorder event handler destroys the recorder, or when the SDK's unset or destroy waits for callbacks on other threads that call back into the same recorder. A destroy that races with setting the observer can also leave the bridge attached to a recorder that outlives the wrapper. Recorder calls should neither deadlock nor leave a stale observer behind.

Today the generated layer probably runs each recorder call under the table's lock. A handler that fires inside a recorder call can destroy the recorder, and the SDK's unset or destroy may wait for callbacks on other threads whose handlers call this recorder. Either of these deadlocks under that lock. I plan to override CallApi so that it looks the function up in table_ and runs it with no lock held, answering TOVU_ERR_NOT_REGISTERED when the API is missing. The wrapper's own state doesn't need the table's lock: the bridge doesn't change while calls run, its registered flag is atomic, and sdk_interface_ is guarded by recorder_mutex_. That mutex stays a leaf, with nothing called while it is held.

Dropping the lock opens a race in setMediaRecorderObserver. A destroy running on another thread, or from inside the set itself, can find the bridge not yet registered and leave it on the recorder. So after setRegistered(ret == 0) I look at getInterface again. If the set succeeded and the recorder is gone, I call detachBridge(recorder, true). Because the flag is set before that second look, and a destroy lets go of the recorder before it reads the flag, one of the two paths always takes the bridge back. A test should run a destroy from inside the set and check that the bridge ends up detached.